The editor's canvas has no real controller behind it. The content view controller redraws the whole project by hand after every document event, and graphViewController() returns nothing, so canvas-level actions have nothing to reach. The canvas should be driven by a proper graph view controller that owns the graph view and its scroll view. The inspector bar should also be a bit wider. The editor window tests must keep pinning how inspector tabs follow the selection.

Today EditorContentViewController registers a DocumentListenerRelay. On project replacement, session commit or cancel, style, selection and node updates, it calls mirrorProject. That method locks the graph view's sync, pushes the graph, style, grid, layout options and selection appearance, and reframes the canvas from canvasRect(screenSize()). graphViewController() returns nullptr. I am moving all of that into a GraphViewController created from the document, graph view and scroll view. The relay, mirrorProject, the screen-size helper and their includes go. The focus handler stays in the constructor, and the accessor should now hand back that controller. I am also widening InspectorBarController::barWidth from 300 to 340.

The risk for the editor window tests is that they leaned on whatever selection the fixture happened to start with. Once a real controller is wired to the document, that starting selection probably no longer counts as a given, so each test should set the selection itself. In the tab-following test, I call select({}) before expecting documentStyleInspector. In the toggle test, I select the first child before sending switchSidebarInspector: with the "Content" item. The inspector should then uncollapse and land on nodeContentInspector rather than the document one, since a node is selected. The end of the tab test should also check that lastSelectedInspectorTab in the defaults is 0, matching a fresh InspectorBarController opening on index 0. That way the remembered choice is tested against the stored value, not just against what the bar shows.